Saving a deck takes longer than it needs to. The Quick Look previews and page snapshots are only drawn after the rest of the package (slides, media files) has been written, so the two pieces of work run one after the other. Both are substantial for large decks. Saves should finish sooner by overlapping this work, without changing what ends up on disk or how failures are reported.

Today writePackageAt stores the media files, writes the rest of the package, and only then calls makeQuickLookFolder(normalized) to build the QuickLook folder. It hands that folder to writeAdditions at the staging path. makeQuickLookFolder depends only on the normalized deck, not on anything written before it, so nothing stops it from starting first. I start it with QtConcurrent::run at the top of the function and take quickLook.result() where the folder is needed. The drawing code already fans pages out to its own drawingPool. Its thread count now leaves one core free instead of counting the saving thread as a drawer, since that thread no longer draws alongside.

The early returns matter. storeMediaFiles or the later writes can fail and return saveError before result() is ever asked for. The future would then outlive the save, still drawing from the copy of `normalized` that QtConcurrent::run made. A qScopeGuard that calls waitForFinished makes every exit path wait, so the snapshots never outlive the save. If the QuickLook write fails, the staging folder is still removed and the same error is returned. A test should save decks in the usual way and check that the QuickLook files match what they were before. It should also cover a save that fails partway, making sure it returns cleanly with nothing left running.